Under Wine, our custom message box is often too narrow for its title. The window manager draws the title bar in its own font, which is often wider than the Windows caption font we measure with, so the title gets cut off. The box should be wide enough that the whole title shows under Wine as well as on Windows.

Right now layOutBox works out titleWidth by selecting captionFont into the DC and measuring the title with textSize. It then adds kTitleSquares times SM_CYCAPTION, which leaves room for the icon, the three buttons and some space on each side. On real Windows that matches what the system draws. Under Wine, though, the window manager renders the title bar, and its font is often up to a quarter wider than the caption font, so the width we measure comes out too small. I can't find out which font the window manager uses. So the simplest fix is to make the title allowance bigger: take the measured text width and add a quarter of it (titleText / kTitleWiderBy, with the divisor set to 4).

The extra is proportional to the text, so short titles barely change and long ones get the room they need. Integer division rounds down, which loses under one pixel. On Windows this makes boxes with long titles a bit wider than they strictly need to be. I accept that rather than detect Wine at runtime. The caption squares stay as they are. A test should check that titleWidth grows by a quarter of the measured title text, and that the box is never narrower than that.